The "Edit Jatuh Tempo" window (`BhutangJT`), opened from the due reminder's reschedule button, is moving from a dialog owned by the reminder to an ordinary window. The tests still look for it as a child of the reminder, and that lookup will stop working. The tests need another dependable way to reach the editor that belongs to a given reminder. The documented failure case also has no test yet. When the item was deleted after the editor opened, "Update" must say "Data Salah" with no title, the editor must stay open and visible, and the list must stay as it was.

Today the reminder test clicks reschedule and then finds the editor with `findChild<DueDateEditor*>("BhutangJT")` on the reminder. After "Update" it checks that the same lookup returns nullptr once deferred deletes are flushed. That only works because `DueDateEditor` is a `QDialog` created with the reminder as its parent and given `Qt::Window`. I am turning the editor into a plain `QWidget` whose parent defaults to nullptr. It will probably be opened through the window host that the reminder now includes. At that point the reminder may no longer be its Qt parent, and `findChild` would fail for the wrong reason.

The reminder will keep the editor it opened in a `QPointer<DueDateEditor>` and expose it as `editor()`. I prefer this to searching the application's top-level widgets by object name. It ties the editor to the list that opened it, so a second reminder's editor cannot be picked up by mistake. The `QPointer` also goes null when the editor is destroyed, which keeps the "closed after a successful update" check meaningful. The test still checks `objectName()` == "BhutangJT" separately, so the name stays pinned even though lookup no longer depends on it. Because deletion on close is deferred, the test has to send posted `DeferredDelete` events before it checks for nullptr. Otherwise the pointer would still be live.

The header promises that a failure says "Data Salah" and the editor stays, but no test exercises it. The new test uses the receivable side and selects the second row, x04. It opens the editor, checks that `txtnomor` shows x04's number, and then deletes that row from `piutang` directly. Then it clicks the update button `CPiutang`.

The test expects the last message text to be "Data Salah" with an empty title. After flushing deferred deletes, `editor()` must still be non-null and visible. The grid must still have its two rows, so no refill happened. Flushing first matters here too, so that a close on failure would actually be caught rather than hidden by deferral.

The changed reschedule code still needs a look, since it must assign `m_editor` when it creates the editor. The editor's own update path must keep skipping both close and refill when the update affects nothing.